Image report reasons are plain English strings today, like "the name x was taken" or "image library not loaded". Because of that, the front ends cannot translate them or show them in the user's language, for example Japanese. Each reason should reach the front ends as structured text they can word for themselves. "No reason" should stay distinct from an empty string.

ImageRecord carries the file acted on and a reason as a std::string. An empty string means no reason. The producers build that text in English: ImageStaging::chooseNames concatenates the taken name or the writer's path into a sentence, and OnDemandReencoder writes a literal. That bakes one language into the report. The rest of the program is moving its failure reasons onto messages::Message, which is an id plus arguments: WriteError, ReadReport, SettingsFileReport, publish's failure and SystemError(errno) in place of strerror. The image report should follow the same pattern so front ends can format it.

I make the field std::optional<messages::Message>. Kept-without-comment or Removed-without-comment records then have no reason at all. That is clearer than an empty string, and clearer than a default id that means nothing. The header includes messages/Message.h and <optional>. Every place that builds an ImageRecord must construct a Message with the right id and its arguments, such as the taken name or the writer path. Every front end that prints reason has to check whether it is present and then format it. That still needs a look. Tests should check the reason's id and arguments, not the English wording.